When a rule is made during the import review, deciding which planned rows it may take over depends on the wording of each row's explanation text, such as "from the file", "chosen by you", "rule ", or "like ". Any change to those words, including a translation, would silently break the decision. The rows should record where their category came from in a form that does not depend on display text.

Today CPlannedRow carries only `why`, an index into the plan's texts, such as "from the file", "rule 3: 'netflix'" or "like 14 earlier transactions". ApplyNewRule reads that text back and uses prefix checks to skip rows the file, a rule or the user set. It also uses a "like " prefix to clear a learned category before the new rule applies. That ties logic to display text. I'll add a small enum field, `source`, to CPlannedRow with values for none, file, rule, learned and user. It records the first giver when several contribute, matching how Categorize builds the text, where the file comes before what was found.

The same code paths then set it. Categorize sets kFile when the file gives any field. When a rule or learning was used, it sets kRule or kLearned only if nothing set it earlier, and it now returns early when neither happened. SetPlannedChoice sets kUser, and ApplyNewRule sets kRule on the rows it changes. ApplyNewRule then takes only rows whose source is none or learned, and clears the category only for learned rows. The review test should give each row an explicit source alongside its why text. It should pin down that only the none and learned rows are taken by a new rule.